Writing a long list into an INI section, such as a count followed by Item0, Item1 and so on, costs a search for every key even after the section was cleared. Reading such a list back means one lookup per key. Both should be cheap, and file order and exact bytes must be kept.

Today TIniFile::WriteString hands every key to m_doc.setValue, which first looks the key up in the section. After EraseSection, or in a section that is new, that search never finds anything, so rewriting a list of thousands of items pays for nothing. I am adding AppendString, which goes to the document's appendValue and skips the search. WriteString stays the general path. For reading, ForEachValue passes each key and value as string_views in file order through forEachKey, so callers need no per-key lookups and no copies. For the same reason TableDigest::Add, NameOf and LineOf now take views.

Append must not produce duplicates. If the section already holds the key from the file, in any case, the append has to act as a write: "[t] k=1" plus an append of K=2 gives k=2. A test should pin that down, and also check that a section built anew keeps appended lines in order after the remaining sections. Every case should run twice, once searching lines directly and once after repeated lookups have given the section its name map.